Loading a study, adding data from a file, and processing it still report their outcome as a bare integer. The integrity and data checks already return a status object that carries both a code and a readable message. So a failed load or process gives callers and tests only a number to go on. They cannot show why it failed the way they already can for a failed check. The wanted outcome is that load, add and process report a status of the same kind as the checks, with the same codes as today. All callers, tests included, should keep working against it.

Today the base class TDLObject declares LoadFromFile, AddFromFile and Process as virtual functions returning int. The base versions simply return 0. The checks, CheckData and CheckIntegrity, already return TStatus, which exposes code() and error(). TConsensusObject shows the mismatch most clearly. It has a Load that returns a TStatus whose failure message names the file and the reason. Its LoadFromFile override then throws that away by returning Load(fileName).code(). The freelists object overrides LoadFromFile and AddFromFile with int as well.

The cause is just the declared return type. Every override inherits int from the base, so even where a richer status exists, it is flattened to a number at the virtual boundary. I'll change the three virtuals on TDLObject to return TStatus, and have the base bodies return a default TStatus(), which means success. TConsensusObject::LoadFromFile can then return Load(fileName) directly. The freelists overrides switch their signatures too, and the pilesorts object's overrides probably need the same, so I still need to look at them.

I'm changing the return type rather than adding a parallel status-returning method next to the int one. A parallel method would leave two entry points to keep in sync for every subclass, and override would no longer catch a mismatch. With a single virtual, every override must change together, or the override keyword makes the compile fail. That is what I want, because it forces every call site to be found.

The codes themselves must not move. A successful load still has code 0, and the consensus failure stays -1, as its header comment says. The ResultCodesOfReading test compares the code against expected values and against GetPilesortsErrorText(code). So the pilesorts reader has to put the same integers into its status as it returned before. It is probably simplest to build the status from the existing code and message. AddFromFile's documented behaviour also stays. The freelists comments promise that the object is left untouched on failure, and nothing here should alter that. The status only replaces the number.

Callers now get a TStatus where they used to get an int. Any spot that compared the result with 0, or passed it to an int, breaks. In the tests that means appending .code() wherever LoadFromFile or Process is asserted. That covers the DyNetML round-trip tests, the translation tests, the reader tests, the map showcase (which also checks Process) and the LoadStudy helper for freelists. Outside the tests, the workbench code that calls these probably compares against 0 or shows an error string, so I need to go through it as well. Where it now looks up a message from the code, it could use error() instead, but keeping the current behaviour is enough for this step.

For tests, the existing assertions, rewritten as LoadFromFile(...).code() == 0, pin down that success still reads as 0 across pilesorts, freelists and DyNetML translations. ResultCodesOfReading pins that each failure keeps its exact code and message. A useful addition would be a consensus test asserting that a missing file yields code -1 with a non-empty error() naming the file. That message is the point of the change.